When one process both hosts a game and plays in it, anything the hosting side sends to that process's own players arrives late. After a pass that sent it, the worker still sits through its usual idle wait before it reads its own client connection. Local players on the host should get those messages as quickly as remote players do. The worker should also stop copying a message into a local player's queue and then discarding the original, because that doubles the work for every message addressed to one player.

The worker's Run loop calls Pass and then always Wait(kIdleWaitMs) before the next pass. Wait is what sets readAll_, readConn_, readListen_ and readyClients_, so a pass only reads conn_ after Wait reports it ready. On a host that also plays, the server half sends to its own client over the server-side socket accepted in ServerRead. That data is already queued for conn_ when the pass ends, but the client half does not read it until another trip through Wait. For a process talking to itself, that round trip is pure delay.

To fix this, the worker first has to know which accepted socket is its own connection. In Start, when both listen_ and conn_ are valid, I take the local port of conn_ with nlGetLocalAddr and keep it in connPort_. In ServerRead, when a client is accepted, its remote port is compared with connPort_, and the first match becomes ownServerSide_. Disconnected resets ownServerSide_ when that socket goes away, so a later reconnection can be matched again. In SendQueued, a send of n > 0 bytes on ownServerSide_ sets sentToSelf_. Right after that Pass returns, Run checks the flag, clears it, and sets only readConn_, with readAll_ and readListen_ false and readyClients_ empty, then continues without waiting. A timer or a shorter idle wait would also cut the delay, but it would cost every pass, even ones that sent nothing to self. The flag skips the wait only when there is a known reason to read conn_ at once.

There are edge cases. The bytes may not have landed on conn_ by the time the next pass reads it, so I need to check that reading conn_ with nothing pending is harmless and just returns no data. Skipping Wait means a remote client that became ready in the meantime waits one more pass, but it is picked up on the following Wait. A send that returns zero or fails does not set the flag, so a stalled self-connection cannot spin the loop. connPort_ stays 0 for a pure client or a pure server, so the check never matches there.

For DeliverLocal, a message for one player currently gets push_back into p.messages, and then it is erased from net_->incoming. Instead, I record the target player and splice the list node from incoming onto the end of the player's messages, stepping the iterator forward first. That only works if both containers are std::lists of Message, which I should confirm. The log line is printed before the splice. The broadcast path still copies and erases through the delivered flag, and a full queue still leaves the message in incoming.

A test should run a host that also plays and check that a message the server part sends to a local player is read on the very next pass, not after an idle wait. It should check that dropping and re-establishing the self connection still finds ownServerSide_. It should also confirm that a message delivered to a single local player arrives intact and leaves incoming, while a player whose queue is at kMaxQueued leaves it in place.